The worker's runtime directory mixes unrelated concerns. Request-facing pieces, shared worker state, and upstream proxying all sit together, and some files that belong with them live under host. This makes ownership hard to follow. Reorganise the worker sources by responsibility without changing behaviour.

This host-side file pulls in the front end and proxy engine from worker/host. It pulls the bootstrap applier, runtime state, WAF decision service, default certificate provider, in-memory proxy config provider, pinned upstream client factory and upstream CA store from worker/runtime. I am grouping them by what they serve. The WAF service, default certificate provider and front end go to frontend. The bootstrap applier and runtime state go to state. The proxy config provider, pinned client factory, CA store and proxy engine go to upstream. Only include paths move here. The namespace stays tallwick::worker::host, and I keep namespaces as they are for now, since at least one file still declares tallwick::worker::runtime.

Every includer has to follow: the data plane setup, the worker main, and several tests that include runtime_state, bootstrap_applier or the certificate provider. The build file lists probably need a look as well. The test to pin down is simply that everything compiles and the existing suites still pass unchanged. A stale include of a removed runtime path would break the build.